Several UI test files each carry their own private copy of a helper that types text into a QLineEdit and then leaves the field as Tab would. The copies are identical in body but named differently (Tippe, Tippen). They should share one definition, so that typing-and-leaving behaves the same in every test and is fixed in one place.

Today this test file defines a local Tippe that focuses the edit, selects all of its text, sends the keys with QTest::keyClicks, sends a FocusOut event with Qt::TabFocusReason, and then clears focus. The focus-out is the important step: the form reacts to leaving the field, not to each keystroke. At least two other test files carry the same body, one of them under the name Tippen with a comment. That duplication invites drift. If one copy changes, for example to send a different focus reason, the tests would quietly stop agreeing on what "the user typed a value" means.

I will move the helper into a shared support header next to ui_project.h. I will name it TippeUndVerlasse so the name says the field is both typed into and left. Each test then includes that header and calls it. The body should stay exactly the same so that no test changes behaviour, including the ELastyear call that gets its text from std::to_string(years). Any other files still holding a local copy probably need the same treatment. The existing tests, such as the recooler rows one and the invalid-length cases in the TRT test, already cover the behaviour once they pass against the shared helper.